Each launch extracts native libraries into a natives folder, but nothing records which game process is using that folder. Cleanup code therefore cannot tell a folder in use by a running game from one abandoned after a crash. It either deletes files a live game still needs or leaves stale folders piling up. I want each natives folder to record which process owns it, in a way that is not fooled when the system reuses a process ID. Later code should be able to ask plainly whether that owner is still alive, or learn that the answer is unknown.

Today this file opens the jar, walks its entries, and streams each selected entry into the target folder with a hand-written write loop that retries on EINTR. Once extraction finishes, nothing ties the folder to the game that will load from it. Other parts of the project are moving byte-level I/O into shared helpers. In that direction I also switch `write_entry` to `util::write_all`, which returns an errno (0 on success), instead of keeping one more private copy of the loop.

For ownership, a bare PID is not enough, because PIDs get reused and a stale folder could look owned by some unrelated process. I pair the PID with `platform::process_start_time`, so the pair names one process and nothing else. The record is a single line, "pid start\n", written with `util::write_file_atomic` in private mode. A reader never sees a half-written record, and other users cannot read it. If the start time cannot be read when recording, I return NotFound with the ESRCH text rather than write a record that could never match.

The reader returns three states, not a bool. True means the recorded process is alive with the same start time. False means it has gone or the PID now belongs to another process. An empty optional means the record is missing, unreadable or malformed. The caller should decide what "unknown" means instead of my guessing here. I read at most 64 bytes through `util::read_file_limited`, which probably refuses larger files. Parsing is strict: `from_chars` for the PID into a 64-bit integer, exactly one space, the start time, then exactly a trailing newline. Leading junk, extra fields and a missing newline are all rejected. The PID must be positive and fit in `pid_t` before I cast it, so zero, negative and oversized values never reach the process query.

The launch path needs to call the recorder after spawning, and the cleanup code needs to consult the check. Both still need a look, as does wherever the owner file name constant is declared. Tests should cover these cases. A record for the test's own PID should read back as alive. A record with the right PID but a different start time should read back as not alive. A missing file, a zero or too-large PID, a missing newline, extra spaces or trailing bytes, and a file over the limit should each give the unknown result.